When a correction forms the tangent within a step and the stiffness damping stays on the step's first stiffness K0, the correction builds and factors its effective matrix with K0's share inside it. The next step's matrix is K's alone, so the columns that differ from K must be built and factored again, and every such step pays for two factorizations. Where it can be done reliably, the correction should leave the factors of K's own effective matrix, so the next step finds them ready. The correction must still solve the consistent matrix, and it must fall back to building that matrix when that cannot be done.

Today `solve_correction` sets K's coefficient to C1 (1 for Wilson theta) and passes a `DampingShare` of K0 with weight `e.a - a` to `build_keff` when `sc.k0` is set and `s.beta` is nonzero. The stored terms and the factors then hold KEFF = J + a0 (K0 − K), where J is K's own matrix. `combine_keff` records in `keff_mixed` only whether a column holds K0's share. The next step builds K alone, so it takes those columns again and refactors from the first one that changed. That refactoring is the cost I want to avoid.

My plan is to factor J instead and carry D = a0 (K0 − K) through the solve. D is nonzero only in the columns where K has left K0, which after a tangent update is usually a few. So J + D is J plus a low-rank term, and conjugate gradients preconditioned with J's factors should converge in a few steps. I could drop D from the correction, but the matrix would then no longer be consistent. Always building with the share is what the code does now. I choose a short preconditioned CG capped at three steps. It stops when a step moves x by less than 1e-3 of its size. It reports `not_contracting` when gz is negative or pAp is not positive, or when a step fails to halve the previous one. The correction does not need to be exact, because the step's next residual takes the rest.

The marks need a third state. `combine_keff` and `build_keff` take an explicit mark. `kHoldsK0Share` means a column was built with K0's share. `kLeftToK0` means a column was built from K alone where K is no longer K0. By default `build_keff` still marks a column by whether it holds K0's share, so other callers see no difference. After building K alone, I unmark the columns whose stored K terms equal K0's, so the D product skips them. A small scan of the marks tells whether the factors hold the share, leave it to the solve, or have no such column. With no `keff_mixed` or no `keff_terms`, the scan reports that the share is built in, so the old path runs unchanged. That path keeps clearing `keff_terms_kept` when there are no marks.

Edge cases. The D product has to use K's profile from `kmdiag`. Its column height is clipped to the free block, and each stored term is applied to both (i, j) and (j, i). Vectors are indexed by equation, so the solve offsets by `ncond`. The residual before the first CG step is −D x, because J x = rhs was already solved. When `solve_keff` fails, the whole correction fails. When the share does not contract, I rebuild with K0's share and solve again from `sc.resid`. I need to check that `solve_plain` overwrites `delta` rather than adding to it. The fallback build also has to run when `newkef` is false but the factors lack the share. The scratch vectors are thread_local, and PBAR carries the preconditioned vector.

`refine_correction` solves with the same factors. When they leave the share to the solve, each of its solves also applies the share solve. There a `not_contracting` result is tolerated, and the refinement absorbs what remains.

Tests need to fix two behaviours. With a small share, for example a small beta and a mildly softened column, the correction should leave K's own factors and terms. The next step's build should then find them built. With a share too large against J, the correction should fall back to KEFF itself. The existing test must still pass: the next step, after a correction that built K0's share into its columns, must equal a step from a matrix built whole. Its step helper can be lifted out and shared by both tests.